The step "find where the word before a given position starts" is hand-written again and again across the name, address and date recognisers. Some copies cap how far back they read and some do not. I want one shared behaviour for this, so every recogniser finds word starts the same way and a fix lands in one place. Results must stay as they are today.

Here, `kin_role` and `after_closing` each walk backwards from an end position with `previous_start` while `code_point_before` is a letter. Each stops once the bytes read exceed its own cap: 24 for the kin word before `role_word_end_`, and 32 for the word before `p` in `after_closing`. The same loop sits in the sentence splitter, the address recogniser and the date helpers. None of those copies has a cap in the loop, though some check a length of 16 afterwards. I am moving the loop onto the stream as one method that takes the end and an optional byte cap, with no cap by default. That fits better than a free helper, because every caller already has a stream and passes its text back in anyway.

I keep the caps exactly where they are. The condition order changes so the cap is tested before the code point is decoded. The result does not change, because `is_letter` only inspects a value. The overshoot stays as it is: the final step can pass the cap by one code point. Also as now, the end itself comes back when no letter precedes it, which `after_closing` relies on through its `b == p` check. Tests should pin down kin words with multibyte letters such as "kardeşim", words longer than the cap, and a position with punctuation or a line start before it.